The voice test file, like several other sources and tests in the project, does not follow the project's automatic formatting style. Empty parameterised fixture classes sit on one line, trailing comments are spaced unevenly, value lists in test-suite instantiations are wrapped by hand, and some statements run past the line-length limit. Running the formatter over the tree therefore rewrites these files and clutters every later diff with unrelated whitespace. The file should be brought in line with the formatter's output so a format check passes cleanly. No test's meaning, values or names may change.

Today this test file is laid out by hand. Each parameterised fixture, such as VoicePrepare, VoiceNoteOnVelocity, VoiceNoteOnGlide, VoiceSetCables and ModulationSumClamp, is declared with its empty body on the same line as the class head. The INSTANTIATE_TEST_SUITE_P calls put the suite name and fixture on the first line and then indent the ::testing::Values list by a fixed four spaces. The trailing comment on RateCase's voiceRate field has two spaces before it. The rows table in EachSourceReadsItsValue is packed five entries then three. One setCables call in NonFiniteDepthIsIgnoredEvenWhenItsSourceIsZero runs as a single long line. None of this matches what the project's formatter produces, so any run of it rewrites the file.

The cause is simply that the file was never passed through the formatter. The fix is to accept the formatter's output exactly, not to tune the hand layout. That keeps the result reproducible, so the next formatter run leaves the file alone. The same treatment is probably going to the other sources and tests, such as the envelope and sequencer tests, the settings field tests, and Voice::modulationSum and renderSample in the voice source. They should all end up under one style rather than each being fixed by hand in its own way.

Some of the formatter's results look uneven, and I plan to leave them that way rather than work around them. Empty class bodies move to their own brace lines. Where the suite name and fixture fit, the Values list aligns under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. In the RateCase instantiation the formatter instead breaks right after the opening parenthesis. It also packs short cases two to a line there, for example Rate4000 with Rate1000 and Zero with Negative. In the clamp cases it splits the OverflowToMinusInfinity initializer inside its braces. I could force one case per line with trailing commas or formatter-off markers. That would bring back hand layout, which is exactly what I am trying to get rid of.

Comments are the one thing to watch. The explanatory comments inside the Values lists, such as the note that below 8 kHz the voice computes as at 8 kHz and the note that a cable of non-finite depth contributes nothing, must stay right before the cases they describe. After reflow the Rate4000 comment still precedes the Rate4000 and Rate1000 line. The "rates nobody can run at" comment still precedes Zero and Negative. I will check that no case moved across a comment, and that no token, value or case name changed.

Nothing else needs to change. The struct layouts, the CaseName generator, the parameter values and the assertions all keep their content. Only whitespace and line breaks move. Because the test names come from the name fields through CaseName, the generated test names stay the same as well. So any filter or report keyed on names like Rates/VoicePrepare.SetsEveryRateWithAnEightKilohertzFloor/NaN keeps working.

No new test is needed, since the behaviour under test does not change. What needs pinning down is that the formatter is idempotent on the result: running it again should leave the file unchanged. The full suite should also compile and run with the same set of test names as before. A quick comparison of the token stream with whitespace ignored would confirm that the file's content is untouched.